The process-side protocol code keeps its own private copy of the helpers that append a 32-bit word or a length-prefixed text to a record. The shader record header has the same helpers for byte vectors. Two encoders for one wire format can drift apart. The protocol should write its records with the shader record's helpers so the byte layout is defined in one place.

Today this file defines Wort, which appends the four raw bytes of a uint32_t to a std::string, and Text, which writes the size as a word and then the characters. ShaderCodeDetail has matching Wort and Text, but they take only std::vector<uint8_t>&. That is why the string-based protocol could not reuse them and carries duplicates. I am making the ShaderCodeDetail versions templates over the buffer type, using size, resize, data and insert on end. std::string supports all four, so both buffers work. Here I drop the local definitions and bring the shared ones in with using-declarations. No call site needs to change.

An overload on std::string in the header would also work, but it repeats the body, which is the duplication I am removing. I should check that no other local Wort or Text overload makes the calls here ambiguous. A test should confirm that the bytes written for words and texts, including an empty text, stay the same as before for both buffer types.